The ControlStyle header still declares a private scaled(int) helper and claims in its comment that the short captions "1" to "5" and "白" fit their laid-out rectangles. Both are out of date with what the style does, so the header should be brought back in line with it.

ControlStyle is a QProxyStyle that narrows the gap between an option button's or check box's indicator and its caption, and it keeps a factor_ that scale() returns. Its header declares a private scaled(int pixels) helper. The class comment promises that the captions "1" to "5" and "白" fit their rectangles. That is a claim about the window's layout more than about the style, and it is probably no longer something the style guarantees. I am removing that sentence and keeping the part that still holds: the indicators and the gap grow and shrink with the window's scale.

Dropping the declaration of scaled() only works if its definition and every call site in the implementation file are removed or rewritten too. The remaining pixel metrics probably apply factor_ directly. I still need to check that file and any other users before I take the declaration out. Nothing public changes, since scale() and factor_ stay, so a test only has to confirm that the indicator size and the gap still follow the scale.